PNG loading inflates the entire joined IDAT stream in one call to the module's zlib. A small file that inflates to far more data than the image needs can therefore take huge memory. The image data should be inflated incrementally, so memory stays bounded by the image size.

Today the PNG loader joins all IDAT payloads into one bytes object and calls zlib.decompress on it. The whole output is materialised before any row is unfiltered, so the peak memory follows whatever the stream inflates to, not the declared dimensions. I want inflation to feed a sink row by row: each row is unfiltered and scattered as soon as it is complete, and trailing excess goes to a small scratch window where it is only counted. That streaming machinery lives in a new inflate module. It still draws on Python's zlib, probably its decompressobj with a max_length bound, rather than a separate C zlib dependency, so it needs the zlib module object at import time.

Here, in bindNamespace, that means splitting the chain. After struct and zlib are bound, I look up the global zlib through lookupGlobal(names.zlib) and pass it to initInflate. Only then do io.BytesIO and pathlib.Path get bound. A missing global or a failing initInflate returns -1, just like a failed import. Tests should pin down three things: a PNG whose IDAT inflates far beyond its rows still loads or errors without a large allocation, a truncated stream behaves as before, and module import still succeeds.